When the background load fails with an exception, say because a data file can't be read, the failure is lost. The user gets no message, and nothing records it in the data directory. The failure should come up as an error box titled "Background Load Error", and a dated line should go into the background worker's log file in the data directory. That way a failed load is visible and can be diagnosed later, even when no box could be shown.

Right now the data module builds BackgroundLoadCoordinator from only the main thread and the end notice, and the coordinator builds its WorkerController from the main thread alone. Nothing gets the text of an exception that escapes the worker's body. I'm giving WorkerController a FailureReport callback that receives that text on the worker's thread. The coordinator takes the callback and passes it through, and the data module supplies reportWorkerFailure. That function first appends a dated line, ending in "\r\n", to kBackgroundLogFile under sDataDirectory. It opens the file in append-binary mode and uses datedLine with the module's clock and locale. Writing the log first means the record survives even when no box can be shown. It then posts the error box to the main thread and does not show it from the worker.

The posted lambda captures the notifier by reference and the text by copy, and it doesn't capture this. The module can be gone by the time the main thread drains the post, while the notifier outlives the module. If the log file can't be opened, the log is just skipped. The test throws a FileError from the worker body, serves until loading stops, and drains the main thread. It then checks for exactly one message with caption "Background Load Error" and text "Exception type FileError returned error message: Unable to read activerec.fil", and that the log holds exactly the dated line plus "\r\n".